When a check-in's QTH text carries a Maidenhead grid locator, the export does not pull the grid out. The ADIF output can't hand a logging program a proper grid, and the place name stays mixed with the locator and a trailing bearing. I want the QTH split into a locator and a place. The locator should be written the way ADIF expects: field letters upper case, subsquare letters lower case. Text that only looks like a grid should be left alone as the place. This matters because other programs read the grid field, and guessing wrong corrupts it.

Today the export handles band names and CSV cells, and both have table tests in one case. Nothing there separates a grid from the rest of a QTH. Operators type QTHs loosely: a place, then a locator in any case, then sometimes a bearing ending in a 0xB0 byte, the Latin-1 degree sign. I am adding a split that returns a locator and a place, and a small table of QTHs next to the CSV cases that pins its behaviour. Each expected value is written as the locator and the place joined by a bar.

The table needs to cover the cases that decide the rules. "Hill fn31PR  90°" should give FN31pr and the place Hill, so the locator and the bearing after it both leave the place. "em  5°" should give EM and an empty place, so a two-letter field alone counts as a locator. "FN Troy" must stay whole with no locator, because two letters followed by more words are more likely part of a name. "fn31Pr Troy" should give the locator FN31pr and keep the whole text as the place. A locator that opens the text is taken, but nothing is cut from it, since I cannot tell where the name begins. "Hill  FN3  9°" is malformed (FN3 is no valid locator), so nothing is taken and even the bearing stays in the place.

I prefer being cautious over a loose scan for anything grid-shaped. A wrong grid in ADIF is worse than a missing one, and the place text is never lost when the split is unsure. The case normalisation follows ADIF's usual form rather than copying what the user typed.

The ADIF writer probably needs to emit the locator in its grid field and the place in the QTH field. That still needs a look, as does whether the CSV keeps the raw text. I also tighten the band-edge comment and update the file's header comment to mention the grid.